The rule numbers work out their value in millionths and in 0.00001 DA units on every call, with a multiply by a power of ten each time. These accessors sit on the hot path of the payroll computation, which evaluates formulas over many records. Their value never changes once the loader has read a number, so that work should be done once and not on each read. The loader's checks must stay exactly as they are: the same rejections, the same messages, and the same text output, such as "1.4".

Today RuleNumber is a plain struct holding a public mantissa and scale. millionths() computes mantissa times kPow10[kMaxScale - scale] on each call, and amount() computes mantissa times kPow10[5 - scale]. Formulas call amount() through Rate::money() for every element of every record. The loader builds the number by writing into n.mantissa and n.scale directly and then trims trailing zeros. Because callers can assign those fields at any time, nothing can be cached: a stored product could drift out of step with its fields.

My plan is to turn RuleNumber into a class with private fields and a constexpr constructor from (mantissa, scale). The constructor computes millionths_ and units_ once, and the accessors return them. The loader then gathers the mantissa and scale in locals and builds the number at the end. Every reader of .mantissa and .scale has to switch to mantissa() and scale(). That covers ranged, amount, integer, the bracket check, exact(), text() and Rate::ratio(). The defaulted operator== now also compares the cached fields, which is harmless because those are functions of the first two. I could instead cache lazily behind mutable fields, but fixing the value at construction is simpler and stays constexpr.

There are two edge cases. Scale 6 has no units value, because kPow10[5 - scale] would index out of range. I set units_ to 0 there; amount() is never called on such a number, since the loader keeps amounts to at most two decimals. Also, the constructor now runs the products for every number, including rates that are never used as amounts, so an overflow that was once latent could become undefined behaviour. I do the multiply in uint64 and cast back, so it wraps instead. The loader's bounds keep real values far below that limit anyway.

Tests should check that millionths() and amount() agree with the old formulas at every scale from 0 to 6, with units_ at 0 for scale 6. They should check that "1.50" still loads equal to "1.5", and that text() output and the loader's error messages are unchanged.